The small "clear field" buttons next to the Typ and Aufmerksam lookup boxes in the group section of the Führungen window act like ordinary buttons. They take keyboard focus, so Tab stops on them and typed text or Space can land there. Their black cross also looks just as dark when the button is disabled. They should behave like the other clear buttons in the application: mouse-only, skipped by Tab, with a cross that fades when disabled.

In TFuehrungGruppe's constructor, SpeedButton14 and SpeedButton15 come from the local knopf helper with a tooltip, an object name and the SP_DialogCloseButton standard icon. That helper probably gives a normal focusable button with the style's icon. The style draws that icon the same way whether the button is enabled or not, so a disabled button looks active. The buttons also sit in the Tab chain between the lookup boxes.

A shared Leerenknopf in platform/Knopfzeile now builds these buttons. It sets the name and tooltip, uses ribbonSymbol(SP_DialogCloseButton) so the icon fades when disabled, turns on auto-raise, and sets Qt::NoFocus. The Führungen form already uses it for its Subthema, Kategorie, Altersstruktur and Schultyp clear buttons, and the Gruppenstammdaten dialog uses it in place of its "×" text button. I will switch these two buttons to it as well rather than patch knopf, because knopf also builds buttons that should stay focusable, such as Gruppenmailbutton. The argument order is parent, name, hint, so I pass s first and then the existing object name and tooltip text. Keeping the object names matters because other code or saved state may look buttons up by name. I only need to add the Knopfzeile include. The clicked connections made elsewhere should still work, assuming knopf also returns a QToolButton. That needs a check.

A test should confirm that both buttons report Qt::NoFocus and keep their object names and tooltips. It should also confirm that Tab goes from Typbox directly to Aufmerksamcaption's box, and that clicking each button still empties its field.